The person dialog and velmora-cli each decide on their own how a birth's time zone and summer time come from the zone database. That covers the zone lookup, automatic versus manual offsets, and the handling of a skipped or repeated local hour. The dialog keeps its own copy of the computed offset, the pending ambiguity and a "birth data changed" flag, so the two front ends can drift apart. The dialog should follow exactly the rules the command line already follows. Its place fields should match the place dialog's, so both behave and round the same way.

Right now the dialog header pulls in BirthTimeZone and carries its own bookkeeping. It keeps m_haveAuto and m_autoOffset so the exact computed offset is saved rather than the spin boxes' rounding. It keeps m_pendingCode and m_pendingCandidates for an unclear hour, and m_birthDataChanged, which markBirthDataChanged sets. updateOffsets recomputes from the tz database itself. Meanwhile BirthInput in the CLI is moving to a shared BirthTimeModel. That model takes zone id, date, time and longitude. It reports a state such as Ambiguous, accepts a choice, and answers usesComputed, effective and errorText. Two implementations of the same decision are the real problem, so the dialog should hold one BirthTimeModel m_birthTime instead of these loose members.

I am not rebuilding the model's logic inside the dialog. The dialog becomes a view over it. onBirthInputChanged hands a changed date, time, longitude or zone to the model. onOffsetsEdited passes offsets typed in manual mode. showComputed writes the model's computed offsets into the fields, and updateOffsets now only displays the model's result. markBirthDataChanged becomes onPlaceEdited, because the "changed since load" knowledge probably belongs to the model now. That needs checking in confirmManualOffsets, which still asks whether to recompute when date, time or place change in manual mode. m_updating stays and gets a clearer comment: writes the form makes itself, while loading a person or showing computed offsets, must not reach the model as user input. Otherwise showComputed could feed back into onOffsetsEdited and flip the model to manual.

The place group moves into a shared PlaceFields widget, as OrtDialog's does too. I keep m_ortEdit, m_landEdit and m_laengeSpin as pointers into it. The zone range and decimals now live in PlaceFields. The local ZONE_DECIMALS constant stays only so that a difference below them does not count as a change the user made. Eingabefelder becomes InputFields, with DateField, TimeField and NumberField.

Tests should pin down four things. In automatic mode the saved offset is the model's exact value, not the rounded spin value. A repeated or skipped hour waits for a choice just as the CLI does, and refusing it leaves the form unchanged. Loading a person does not count as a user edit. Editing the place in manual mode still triggers the recompute question.